The block-parallel line runner only accepts a LineBlockReader, so a different reader, for instance one whose blocks hold lines of another kind, cannot use the same ordered, multi-threaded processing. It should accept any reader that offers the same filling and cancellation behaviour, so that the ordered parallel loop is not duplicated.

RunLineBlocks currently takes a LineBlockReader& directly. It reads every line after the current one into blocks of Block, hands each block to an OrderedWork pool running `work` on `threads` threads, and passes results back to `take` in input order on the calling thread. Only the concrete reader type ties it down. The loop itself depends only on a few operations, probably Fill on a block's `lines` and a cancelled check. I want another reader that fills a different kind of `lines` to reuse this loop instead of copying it.

I'll add a `Reader` template parameter in front of the Work and Take parameters, rather than introducing a virtual reader base. A template keeps the hot path free of virtual calls. It also lets the element type of `lines` differ per reader, which a single base class signature couldn't do cleanly. Because Block still comes first and must be named, existing calls like RunLineBlocks<Block>(reader, …) still deduce everything else and should compile unchanged. I should check that, and check that no caller names Work or Take explicitly by position, since those arguments now move. The doc comment has to state what a Reader must provide. A test should run the loop with a second reader type and confirm that output order, early stop when `take` returns false, and cancellation all behave as they do with LineBlockReader.